The X tray test follows a job into the tray. It checks that the icon animates, that it blinks when the job ends, and that a double-click brings the window back. Nothing in it looks at the progress tooltip that should appear when the pointer rests on the tray icon. I would like the test to keep a picture of that tooltip while the job is running, so the tooltip can be reviewed together with the other saved screens.

Right now the test keeps a "tray_working" screen once the icon's cacheKey has changed. Later it moves the pointer to the centre of icon_rect() with a synchronous xdotool mousemove and double-clicks there. I want the pointer to go over the icon while the job is still running, then wait for a visible top-level widget whose class is QTipLabel and keep a "tray_tooltip" screen. I will not make that wait an assertion. The tray host decides whether a tooltip appears and when, so a run where it never appears within the wait should not fail. The screen is only a picture. That is why the wait_until result only guards keep_screen.

Moving the pointer early has a side effect on the double-click that follows. The pointer probably already sits at the icon's centre, because the icon likely stays in the same place between the two moves. xdotool's --sync waits for a motion to happen, and when the pointer does not move it could wait without end. So I drop --sync from the later move. The click chain stays the same: a double click with a 60 ms delay. The test should still show that the window becomes visible, that the question arrives, and that in_tray() is false. Otherwise it only adds the optional tooltip screen.